The benchmark tells us what a write spends on validating the vault and on its commit journal, but it says nothing about the cost of encoding the two files a write commits: the vault file and the ratchet file. Encoding is being made cheaper elsewhere, with evolving payloads written in place and vault records copied in runs. We need the benchmark to report the time each of those two encodings takes on its own, next to the validation and journal figures, so the gains can be seen and checked.

Right now the benchmark's `run` measures a warm validation of the writing session's records and ratchet, and the commit journal moving both files back and forth. It prints both next to the write time. The encoding of the vault file and the ratchet file happens inside a write, but it is never timed on its own, and the header comment lists what a write costs without mentioning it. Work on the encoder is in progress: the evolving newtype writer now leaves room for the length and fills it in afterwards instead of encoding into a scratch buffer, and the vault framing copies contiguous records in one go. Without a figure of its own, any gain from that work is lost inside the write total.

I am timing the two encoders directly with the same `median_seconds(runs, ...)` helper the other measurements use. The vault side calls `core::validate::encode_vault_records` on the session's records, and the ratchet side calls `store::encode_ratchet` on the session's ratchet, each wrapped in `must` so that a failure stops the run. I take them from the session as it stands, the state a commit would encode, rather than building a separate fixture, so the numbers match what a real write does. That means including the vault_file and ratchet_file headers.

The output gains one more parenthetical line after the validation and journal line, printing both timings in milliseconds. I leave the existing ratio lines alone. I am not adding encoding into the bound that the write ratio compares against, because that would change what that ratio means. The header comment should name the encoding of the two committed files as part of a write's cost.